On the database wizard's kind-counts page, shown for types 2 and 5, the title and the five kind captions with their count fields sit at hand-picked pixel positions. Long or translated kind names and title text can collide or drift off-centre. The page should lay itself out, with the columns kept together and centred, and should keep its object names.

Today buildDistributionPages creates gbWindow_3a as a bare group box. It moves Label1_ to (300,150) and places each LbKind/RT pair around a hard-coded table of centres (225, 327, 425, 526, 625.5). captionControls then re-centres Label1_ on 427 after setting its text. None of this reacts to text length or font, so wrapped kind names and the title go wrong. I'll move the page into its own QGroupBox subclass with a layout. The layout holds a fixed-height heading area for the database heading lines, then the title, then a grid of five columns with stretch columns on both sides to keep them together in the middle.

I keep the existing Label1_, LbKind and RT pointers as aliases into the page's widgets. That way the caption, validation and focus code elsewhere stays as it is, and the old centreOn call goes. The header swaps gbWindow_3a for the new page pointer. pages() must list it, and btnPrevClick and ValidateParametersPage must call showPage on it instead. The object names (gbWindow_3a, Label1_, Lb1..Lb5, RT1..RT5) have to stay the same, and the count filter and max length of 4 must still apply. A test should find those names, check that the five columns sit centred around the page's middle, and check that navigating back and forth shows this page.